When the private CUPS test helper fails, the cause gets lost. If a CUPS admin command such as cupsreject exits non-zero, the exception says only that the command "failed" and gives no reason. If cupsd itself cannot be launched, it is unclear where the problem lies. Failures in the helper should carry the tool's own error output, and launch failures should be reported clearly. The helper should also live in the project's shared test-peer namespace, alongside the other peer utilities that have been brought under it.

Today run_checked calls run_to_end and throws "<tool> failed" on a non-zero exit. That message drops whatever the tool wrote to stderr, and stderr is usually the only thing that explains a queue setup or reject problem. I'll use run_captured from the captured_run header instead. It gives back both the exit code and the error text. Then run_checked can throw with the stderr text appended to the tool name. The check itself doesn't change: it only asks whether exit_code is non-zero. A tool that writes nothing to stderr still produces a message, just with an empty tail. I'll leave timeouts and signals alone in run_checked, since it never handled them before.

For the daemon, PrivateCupsd currently builds a PeerProcess directly through make_unique. I'll move it to ChildProcess::start, which returns a result-style value. If the start fails, I throw its error string, so a missing /usr/sbin/cupsd or a failed spawn shows up with its reason. If it succeeds, I emplace the process into m_cupsd. That means the member becomes an optional instead of a unique_ptr, and the header declaration has to change to match. The 30-second wait for the socket to accept connections stays as it is. The namespace changes from test_peers to zelv::peers to match the renamed TempDir users. The header and every caller of PrivateCupsd probably need the same rename, so I still need to check them. A test worth adding runs cupsreject on an unknown queue and checks that the thrown message includes the tool's stderr.